Every Montgomery set-up currently takes the fixed-step path that was built so that a secret modulus's value does not show in timing. Public moduli, such as an RSA public key's modulus or a public exponent, have nothing to hide, yet they pay for that slower set-up on every public-key operation and during prime search. The wanted outcome is for public moduli to use plain long division while secret ones keep the fixed-step path. Both paths must produce the same R mod n, R² mod n and IFMA R² values on every kernel.

Today MontgomeryContext::Init always computes one_ and rr_ through PowerOfTwoMont. That routine builds 2^bit R mod n by repeated doubling (LimbsDoubleMod with a select), in steps that depend only on the modulus length. On the IFMA kernel it also calls FromMont on a PowerOfTwoMont result to get the plain 2^(2·52·digits) mod n that becomes rr52_. This is the right approach for prime candidates and private primes. For RsaPublicKeyOp::Init and for the modulus e in FindPrime it is wasted work, because BigNum::Mod can reduce a power of two directly.

I plan to let the caller say what kind of modulus it has. Init takes a kind argument that defaults to secret, so every existing caller keeps the fixed-step behaviour unless it opts out. An InitPublic convenience uses ActiveRsaKernel. I prefer this to guessing from context, and to switching everything to division, because whether the modulus is secret is known only at the call site. The public branch needs a helper that sets bit 64·size (or 128·size) and reduces mod n. It then copies exactly the required number of limbs, since the IFMA rr buffer has rr_limbs limbs rather than size_. RsaPublicKeyOp::Init and the mod_e set-up in FindPrime switch to the public path. Other callers that hold public moduli probably deserve a look as well.

The test must show that both paths agree bit for bit on one(), rr(), and an exponentiation for every available kernel. The exponentiation exercises rr52_ on IFMA. The inputs cover the edges: 3 as the smallest modulus, 65537 in a single limb, an all-ones value where R mod n is 1, a lone top bit plus one which needs the most doublings, and a real 2048-bit prime.